The Page Setup dialog currently offers margin fields, but a print-out always fills the whole printable page, so any margins typed there do nothing useful or leave the printer settings off. The dialog should only choose paper and orientation, and leave the margins untouched.

Today DesktopDialogs::ShowPageSetupDialog just runs a QPageSetupDialog on the printer and reports whether it was accepted. That dialog shows Qt's margin spin boxes. Our printing ignores margins and fills the printable page, so the fields mislead the user, and whatever is typed there ends up in the printer's page layout. I hide the group that holds the spin boxes named topMargin, bottomMargin, leftMargin and rightMargin. I reach them by object name because the dialog exposes no option for this. If a name is missing, the lookup simply finds nothing, and I check that the parent is not the dialog itself so I never hide the whole window.

Hiding alone is not enough, because a platform dialog may still change the margins. So I also save the page layout before exec and restore its margins and units afterwards, whether the dialog was accepted or cancelled. Paper and orientation still come through.

The test accepts the dialog with landscape clicked and 50 typed into each margin box. It pins down four things: no margin box is visible, the result is true, the orientation is now landscape, and the top and left margins are unchanged. The file also needs the QDoubleSpinBox include.